The file date lookup works, but its logic lives only inside this one function's file: it resolves a path that may contain a wildcard in its last component, reads the file's status including birth time, and converts timestamps to packed DOS date/time values. Other libraries built on the engine need exactly the same behaviour, and copying it would let the copies drift on matching order, case handling or date ranges. The wanted outcome is one shared implementation that all of them use, with `_GetFileDateInfo` returning exactly what it returns today.

Right now `_GetFileDateInfo` relies on three helpers in an anonymous namespace. `firstMatch` returns the path unchanged when its last component has none of `*`, `?` or `[`. Otherwise it opens the directory part, treating "." as the directory for a bare name and "/" for a root-level pattern. It skips "." and "..", matches entries with `fnmatch` and `FNM_CASEFOLD`, and picks the smallest match by `strcasecmp`, with the directory prefix put back in front. `toDosDateTime` converts through `localtime_r`. It packs the date into the high half and the time into the low half, with seconds halved, and gives 0 when conversion fails or the year falls outside 1980 to 2107. The `statx` call asks for `STATX_BASIC_STATS | STATX_BTIME`.

None of this is specific to thumbnails. Other libraries on the engine probably need the same path resolution and the same DOS timestamps, and they need them to agree with this function. The engine side is also starting to expose shared facilities to those libraries, since a getter for the host table now exists for them. So I move the helpers into a common header, `file_facts.h`, under an `ovcommon` namespace. They become `firstMatch`, `dosDateTime`, and `fileStatus`, which wraps the `statx` call. Keeping the `statx` call inside one wrapper matters. If every caller writes its own call, one of them will eventually leave out `STATX_BTIME` and silently report mtime as the creation date.

Some things stay here because they belong to this API. The caller keeps its `stx_mask & STATX_BTIME` check, so `created` still falls back to mtime on filesystems without birth time. The size clamp to 0x7FFFFFFF stays here too, because the signed 32-bit output is part of this function's signature, not a general file fact. The early return for a null or empty path stays, and so does the rule that any of the out-pointers may be null. I pull `dosDateTime` in with a using-declaration so the three assignment lines stay readable.

Edge cases I must not disturb in the move:
- A pattern with no matches, and a directory that cannot be opened, both return false.
- The root directory case must still open "/" and not an empty string.
- A wildcard anywhere but the last component is still taken literally.
- The choice among several matches must stay case-insensitive and deterministic.
- Dates before 1980 must still give 0, not a wrapped value.

The shared implementation needs a compiled home that both this library and the other consumers link against, and that build wiring still needs a look. The other consumers should then switch over instead of keeping private copies.

Tests should lock in the behaviour as it is now. An exact path returns its size and dates. A pattern like `*.TXT` matches lowercase files, and when several match, the first one in case-insensitive order wins. A pattern with no match returns 0. A file dated before 1980 gives 0 for that field. A size above the 32-bit limit reads as 0x7FFFFFFF. Where birth time is unavailable, `created` equals `written`. Each out-pointer can be null on its own without a crash.